The screening page builds its status line by hand: a wrapped, mouse-selectable label named "Status". Other pages probably need the same kind of line, for example a planned parameter-study page opened from a form. The status line should look and behave the same on every page, with one place to change it.

Right now the ScreeningPage constructor creates a QLabel parented to the page and names it "Status". It turns on word wrap and allows text selection by mouse so a message can be copied, then appends the label to the page layout. The shared page helpers already offer AddButton and AddHeading for this kind of page, but the status line isn't among them. Each new page would have to copy these lines and could drift from them. I'll move the construction into a helper next to AddButton that takes the page and its box layout and returns a reference to the label. It follows AddButton's reference-returning style rather than AddHeading's pointer.

ScreeningPage then keeps the returned label as status_, exactly as before. The object name, wrapping, selectability, parent and position in the layout must stay the same, because code that finds the label by its "Status" name probably depends on them. A test should find the child named "Status" on the screening page and check that it wraps and is selectable by mouse.